At startup, the transaction sender completes the held reports of passages that a previous run left open, but it keeps only their card uids. The lane engine needs the whole held reports so it can resume a decided passage at its barrier or report the others as they stood. Without them it has only a card name to go on.

Today the sender's constructor walks m_database.transHeld(), marks each uuid as held, stores it, and appends only non-empty cardUid() values to m_interruptedCards. That list is exposed as a QStringList through interruptedCards() and forwarded by the card back office. The engine's new passage journal needs each held report's type, timestamp, error details, uuid and card uid. With those it can judge whether the passage was decided, whether it is still within its wait, and what to resume under. A list of uids loses all of that.

So I'm replacing the list with m_interrupted, a QList<Transaction::Ptr>. It gets every held transaction, including ones with an empty card uid, because a report can matter without a card. The engine's interruptedCard lookup already skips empty uids. The accessor becomes interrupted(), the QStringList include goes away, and the back office forwarder changes with it. Any remaining callers of interruptedCards() probably need a look. A test should check that every held row, with or without a card, shows up in interrupted() in transHeld order with its fields intact.